Several Qt-based test suites each carry their own copy of a gtest global environment. It forces the offscreen platform and creates and destroys a TarnbyApplication. The copies differ only in the argv name. I want this setup defined once so every window test suite shares it and it can't drift between suites.

Right now this test file, and the soak tests too, define an anonymous-namespace ApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a TarnbyApplication from a fake argc/argv. Its TearDown resets it. It is registered through AddGlobalTestEnvironment via a static pointer. The only difference between the copies is the program name string ("app_tests" vs "soak_tests"). So any fix to startup order, environment variables or teardown has to be made twice, and each suite also includes app/tarnby_application.h directly.

I'll move this into a shared test header, window_application.h, exposing a single macro, TARNBY_WINDOW_TEST_APPLICATION. Each suite invokes it at file scope, or inside its own namespace as soak does. I'm choosing a macro over a shared object file because registration depends on a static initializer in the test binary, and a macro keeps that initializer in the suite's own translation unit. The macro will probably need to wrap its environment in an anonymous namespace so that using it in two places doesn't produce clashing symbols. Losing the per-suite argv name should be harmless. A test should confirm that widgets still construct offscreen and that teardown runs cleanly.